Attribute values that the markup parser reads from tags, such as picture names and addresses, come back upper-cased. The parser upper-cases the whole attribute text so that it can find attribute names regardless of case. Files and resources are told apart by case, so a picture named in mixed case can load the wrong thing or nothing. Values should keep their case as written, while names still match regardless of case.

Right now AttributeText cuts the tag from the offset up to the first ">", runs it through UpperCaseAnsi, and returns an owning string. AttributeValue then finds the name in that upper-cased copy and returns a view of the quoted text. So every value it yields is upper-cased. I want to keep name matching on the upper copy and take the value from the text as written. I split the cutting step out into WrittenAttributeText, which returns a view into the tag. AttributeText becomes the upper-cased copy of that view. A new WrittenAttributeValue searches the upper copy, works out the value's offset from the pointer difference against upper.data(), and returns the same slice of the written text. That only holds if upper-casing keeps every length, which UpperCaseAnsi should do for single-byte ANSI.

An empty value needs care. BetweenQuotes may return a default view whose data pointer points nowhere in the copy, so for empty or missing values I return the result unchanged. Callers that read picture names or addresses probably need switching to the written variant. Tests should show that mixed-case values survive, that names still match in any case, and that empty and unclosed quotes behave as before.